The run progress dialog can still be resized and maximised, unlike the main window and the other boxes. It should keep one size, wide enough for its widest text, and offer no maximise. That keeps it consistent and centred over the window while it counts.

Today RunProgressDialog::Started sets the label to the final count, Label(totalLines), which is its widest text. It takes the size hint's width as the minimum width, then sets the label back to Label(0). That stops the dialog from growing as the count rises. It leaves the height and the maximum size free, though, so the user can drag the dialog larger or maximise it. Once it grows it is no longer centred and no longer looks like the window and the boxes, which offer no maximise.

Fixing the whole size hint, not just the width, solves both problems at once. With the minimum and maximum equal, the window manager should drop the maximise button and the resize grip. The size is still measured with the widest label, so later counts fit. I'm not certain the label's height holds steady as the text changes, but it probably does for a single line. A test should check that the dialog's size does not change between the first label and the last count, and that its minimum and maximum sizes are equal.